The configuration report tests look up their message text with bare numbers like 22300, 5223, 22309 and 21125. The report code and the setting-record header do the same. Nobody can tell from the test which heading or label a number is meant to check. A typo quietly points at a different message. Renumbering the catalogue would break the tests with no clear sign of why. The tests should name each message they expect, the same way the report code names it, so that a reader sees what is checked and the tests stay tied to the report code.

Today the configuration report tests pass raw integers to LoadMessage to build the strings they expect to find in the PDF. The report title is 22300, the interval-trend label is 5223, the "no station names" text is 22309, the leading-blank mark is 22310, and the checked-by and signature lines are 21125 and 21126. The settings cases in SettingsReadAsTheSettingRecordShowsThem carry 8044, 8009 and 5655 as their expected captions. The Japanese heading check loops over a list of fifteen integers. None of this says what is being checked unless you open the message catalogue.

The report side is moving to named message identifiers in the Msg namespace. GasTable's column titles become Msg::Number, Msg::Gas, Msg::Enable and so on, and CheckedByHtml uses Msg::CheckedBy, Msg::Signature and Msg::Date. StationTable uses Msg::NoStationNames, and the setting-record header uses names like Msg::CalInterval and Msg::LoggerOverwrite. The write preview likewise names its channel captions and swaps step numbers for a WriteStepId. If the tests keep bare numbers while the code uses names, the two can drift apart. A test could also end up checking a different message than the code prints and still pass by chance. So the tests should use the same names.

I considered defining local constants in the test file. That would just repeat the catalogue mapping and could go stale. Using the shared Msg names means test and code refer to one definition. Some names are inferred from what each number shows: 22230, the note passed as an extra line to WriteConfigurationReportPdf, becomes Msg::EditsNotInReport. 5223 becomes Msg::IntervalTrendTime, which matches the setting-record header's use of the same id. The parameter row caption still comes from factory::ParameterRow(2)->caption, since that is already symbolic through the factory table.

A few type details need care. The heading loop declares `int heading`, and the Case struct holds the message as an int. That only compiles if the Msg identifiers convert to int, as they must already, since GasTable stores them in a std::pair<int, int>. So they are probably plain integer constants or an unscoped enum. I keep the int declarations rather than retyping them. LoadMessage with an argument list, used for the leading-blank mark and the notes line, has to accept the named id in the same way.

The heading list in the Japanese test should match what the report actually prints. It covers the gas table columns from Msg::Gas through Msg::NextCalibrationDue, plus Msg::GasChannels, Msg::GeneralSettings, Msg::StationList and Msg::CheckedBy. The numbers 22304, 22308 and 8062 need mapping to these section names. I have to check them against the catalogue so each name resolves to the same message. Otherwise the NFKC-normalised comparison would silently test something else.

No assertions change. The tests still expect the same messages in both languages. That means the title, serial, plant, dates, technician and page markers appear, and "no station names" shows when all entries are blank or dashed. The due date 2024/07/30 sits beside the next-calibration label, and the checked-by and signature lines appear. Each Japanese heading stays whole after normalisation. This is purely a naming change. If every test passes unchanged after the switch, that does not by itself confirm each name maps to the id it replaced.